Several C++ sources wrap function signatures and calls at a narrower width than the project's line limit now allows. This leaves needlessly broken declarations and definitions. Reflow them to the wider limit so they read consistently across files, with no change in behaviour.

In this file, two signatures are split over more lines than they need. One is the definition of MulticlassDecisionExtractor<T>::run, which puts out and decisionValues on separate lines. The other is the GenericEvaluationHandler constructor, whose data(&data) initializer sits on its own line. Both fit within the wider column limit once joined. The cause is probably a formatter setting that was raised without the sources being reformatted afterwards. The same narrow wrapping appears in the model, probability trainer and SMO solver files, so I am reflowing all of them together. Hand-editing only the lines I notice would leave inconsistent style behind.

This is formatting only. No token, parameter order, type or initializer changes. The model, for example, keeps exactly the same constructor and builder parameters. The check that matters is that the build still compiles and that the existing tests pass unchanged. A later format check should leave these files untouched.